For a host that forwards WM_PAINT, every frame currently costs a byte-for-byte comparison of its painted rows against a saved copy of the last presented frame, and then a copy of those rows back into it. That saved copy is a second full frame buffer in the machine state. I want the decision to present to rest only on whether the frame painted any rows, whether the client area changed size, and whether a repaint was requested. The second buffer and the per-frame compare and copy should go away, and the host must still never miss a change.

Today ScreenToShow returns kShowAll when a repaint was asked for or when the client size differs from shownClient. Otherwise it memcmps the rows from screenDirtyTop to screenDirtyBottom of framePixels against shownFrame. If they match it returns kShowNothing, and if not it returns kShowRows or kShowAll depending on whether the client is unscaled. After a sparing present, ScreenPresent copies those rows into shownFrame. When shownClient was empty it first widens the dirty range to the whole frame, so that shownFrame becomes valid again. All of this only keeps a mirror of what the window already holds. Outside the dirty rows, the frame is the one last presented anyway.

I will drop shownFrame and test `screenDirtyTop >= screenDirtyBottom` directly. If no row was painted, the client size is unchanged and no repaint is pending, nothing is shown. That removes the memcpy, the memcmp, and the dirty-range widening that only existed to refill the mirror. One case gets worse: a row repainted with identical pixels is now presented when it used to be skipped. I accept that, because it is only a redundant blit and never a missed change. The shownClient field stays. Its empty value still means nothing has been presented, so a real client area differs from it and forces kShowAll. The comment on hostPaints in the state header also needs rewording, because it currently describes presenting only when the frame differs.

A test should check three things. A frame with an empty dirty range, the same client and no repaint request gives kShowNothing. Any painted row on an unscaled client gives kShowRows, and on a scaled one gives kShowAll. A resize, a pending repaintWanted, or the first present after shownClient was cleared gives kShowAll.